The simulation test helpers carry their own copy of the control-datagram decoding logic: header, control header, and element walk with find and count lookups. This duplicates what the shared test support already offers. The two copies can drift apart, so the simtest code should reuse the common decoder and not keep its own.

Right now the simtest namespace defines its own Decoded struct. It holds CW_HDR, CW_CTLHDR, a vector of CwElement views into a stored copy of the bytes, and a complete flag, plus Find and Count helpers. Decode copies the datagram and returns early if it is shorter than kCwHeadersLen. Otherwise it decodes both headers and walks the elements. The shared scenario support probably already has the same thing as test::DecodedMessage and test::DecodeMessage. Keeping two versions invites drift in details like the short-datagram early return or how completeness is reported.

I'd rather keep Decoded and Decode as an alias and a thin inline forwarder than rewrite every simtest call site. That way existing callers, and anything touching Find, Count, elements or complete, keep compiling without edits. This only holds if the shared type exposes the same members, which I still need to confirm. The out-of-line definitions in the implementation file go away, and the header needs the support/scenario.h include. A test should check that a short datagram and a truncated element list decode as before.